The test runner for built programs can only interrupt a child with SIGINT, and only at the moment a given text appears on its standard error. The program now also treats SIGTERM and SIGHUP as requests to end, and has pauses and idle limits. Tests need to send any of these signals, optionally some milliseconds after the text shows up, and to see roughly when each line of standard error arrived, so timing can be checked. The child should also start with SIGTERM and SIGHUP at their default handling, as a user's shell would leave them.

Right now `startChild` resets only SIGINT and SIGPIPE to `SIG_DFL` before clearing the signal mask. `runProgram` then polls both pipes with a 50 ms timeout. As soon as `comparedText(outcome.standardError)` contains `options.interruptWhenSeen`, it sends SIGINT and sets `interrupted`. Nothing records when output arrived, and the signal is fixed and immediate.

The program's platform layer now ends on SIGTERM and SIGHUP as well as SIGINT, and it gains an idle limit and a pause. To test those, I need three things. First, a choice of signal: `options.interruptSignal`, defaulting to SIGINT. Second, a delay between seeing the text and signalling: `interruptDelayMillis`, defaulting to 0. Third, a way to see when lines of standard error appeared: `lineEndMillis`. The child also has to receive SIGTERM and SIGHUP at default. If the test process ignores one of them, the exec'd program would otherwise inherit that. So I reset all four handed signals in one loop.

For the delay, I keep a time point, `interruptAt`, with `time_point::max()` meaning the text has not been seen yet. Once the text is found, I set it to now plus the delay. On each pass, if it has come due and no signal has been sent, I send it. With a delay of 0 the signal still goes out on the same pass that sees the text, so existing tests keep their behaviour. I considered sleeping inside the loop instead, but that would stop draining the pipes. A child blocked on a full pipe would then never reach its handler, which defeats the purpose. The catch is that the delay is only checked between polls, so it can overshoot by up to the 50 ms poll timeout. Tests should allow for that slack.

For the stamps, I note the size of `standardError` before each drain. Then I record the elapsed milliseconds since `started` for every newline that appears from that index on. Several lines read in one chunk share a stamp, and a stamp is the time of the read, not the time of the write. That is good enough for gaps measured in hundreds of milliseconds. I stamp the raw text, not `comparedText`, so the count matches the newlines in `standardError`. Standard output gets no stamps because no test needs them yet. The deadline kill stays as it was.

A test should pin down four things. The chosen signal, SIGTERM for instance, reaches the child and produces the program's farewell. A positive delay lets a known amount of output through before the signal. The number of entries in `lineEndMillis` equals the number of newlines in standard error. The stamps never decrease.